The list request processor still uses a raw std::mutex to serialise listings while skin-developer mode reloads the skins. The rest of the service is moving to the project's own mutex wrapper so that thread-safety annotations can be checked. This file should follow the same convention.

Today SendList takes a std::lock_guard on a function-local static std::mutex returned by SkinDevelopersLock. It takes it only when config.skinDevelopersMode is set, and holds it across LoadSkins and Answer. That stops a page from rendering while another request reloads the skins. Other files are switching to the wrapper from core/platform/sync/Mutex.h. There, plain fields get GUARDED_BY, condition waits go through Native(), and a shared mutex with reader and writer locks is used where reads dominate. Here nothing calls for a SharedMutex or a Native() wait: there is no condition variable, and each listing in developer mode reloads the skins before answering.

I'll swap in Mutex and MutexLock and drop the <mutex> include. There is no field to mark GUARDED_BY, because this lock only serialises a sequence of work. I'll say so in a comment, noting that the skin tables guard themselves, so nobody adds annotations expecting data behind it. The behaviour should stay identical, and the existing tests of listings in developer mode should still pass.